The project's code is moving into the tessmoor namespace. This benchmark file for decoding noisy PCX pictures still expects the project's names in the global namespace, so it will stop compiling. It needs to keep building, and its formatting should match the project's wider line limit.

This file builds a temporary set of noisy indexed PCX pictures, at sides of 64 and 1024, using the pcxtest helpers MakeIndexedPcx, NoisyIndices and DistinctPalette, then writes them with WriteBytes. Those helpers, and the shared test support they come from, are now declared inside tessmoor, so unqualified references to pcxtest and the project's other types no longer resolve. I could prefix every use with tessmoor::, but the sibling benchmark deals with the same problem through a file-level using directive before its anonymous namespace. I'll do the same here. It is a .cpp file, not a header, so the directive doesn't reach anything else. The project's formatter now allows longer lines, so the MakeIndexedPcx call, which was wrapped onto two lines, gets reflowed to the new limit. Behaviour stays the same: the picture sizes, seed 42 and file names don't change. No new test is needed. What matters is that this benchmark still compiles and produces identical pictures.